When an account is edited in the options form so that its sign-in grant no longer applies, the refresh token is cleared, but the account keeps pointing at its keyring entry. The entry is checked when the edits are applied, but it still holds the old user's grant, or a secret of the other kind when switching to or from OAuth2. So a different user can inherit a grant that is not theirs. After such an edit the account should read nothing stale from the keyring. A plain rename should still keep the entry.

Right now TakeFields clears OAuthRefreshToken when the auth kind, token URL, client id, host or user changes. It leaves account.Keyring alone. ApplySettings then copies now.Keyring over the edited account unconditionally. When the password wasn't typed, it also restores Password and OAuthRefreshToken from the live account. So whatever the keyring holds for the old identity still stands behind the edited account. btSettingClick decides whether the secret counts as typed by comparing Password and OAuthRefreshToken with a copy it takes itself, before calling TakeFields.

I'll compute the grant-gone condition once. When it holds and either the old or the new auth is OAuth2, I reset account.Keyring. That covers both a grant that belongs to the old identity and a password entry being read as a grant, or the reverse. A password-only account whose host or user changes keeps its entry; that path isn't touched here. The reset only matters if it survives Apply. So TakeFields should return true when the keyring went stale or the password or token differs, and btSettingClick should mark the item as typed from that return value instead of redoing the comparison. In ApplySettings, the entry is copied from the live account only when nothing was typed, or when the edited account still has an entry. A dropped entry then stays dropped, and an untyped edit behaves as before. One edge: a stale keyring with an unchanged, already-empty refresh token must still mark the item typed. Otherwise the old Password, refresh token and keyring entry would all be restored from the live account, bringing the stale entry back. That is why keyringStale is part of the return.

A test should set a keyring entry on an OAuth account, edit only the name, and check the entry survives Apply. It should then change UserID to someone else and check the keyring is empty after Apply.